When Tolvane is already installed and setup is run again, the repair-or-remove question is read from standard input. A user of a windowed installer never sees it, so it should be a proper localized choice with Repair, Remove and Cancel, shown in the installed language. Removal also leaves things behind: the program folder is not emptied, and the .NET runtime host and its registry marker stay after the product is gone. Setup should also report how it ended (succeeded, cancelled or failed) so that callers and tests can check the outcome.

Today the real-setup test feeds the maintenance answer through a small helper that swaps a pipe onto file descriptor 0 and writes "r\n" for repair or "x\n" for removal. The helper's own comment says the maintenance question is answered there. `ExecuteMaintenance` takes no question callback, so the only channel for the answer is the console. That works in a test harness but not in a GUI installer, and the `RunSetup` calls in this test ignore whatever the function returns, so the test cannot see how a run ended. The removal check is narrow too: it only looks for three named libraries, which hides anything else left in the program folder.

I am moving the question into the UI. `ExecuteMaintenance` receives a `MaintenanceQuestion` that yields repair, remove, or nothing for Cancel, and Cancel maps to `kUserCancelled`. `SetupUi` gets a `ChooseMaintenance(row)` that is localized with the new heading, option and button strings. I could keep reading stdin and only add a GUI path, but then the played and recording test UIs could not answer it, and there would be two sources of truth. Putting it on `SetupUi` lets `PlayedUi` take the choice as a constructor argument and record the rows it was asked in, and the stdin helper, with its fcntl and unistd includes, goes away.

A removal now also calls `RemovePrerequisites`, which uninstalls the PDF driver and runs the runtime installer with a lone "/uninstall". That deletes the host file, then the marker keys deepest first, and stops at the first key that will not delete. That way a parent such as `Software\Microsoft`, which still holds other keys, survives. If the host file cannot be removed, it reports an install failure. `RunSetup` maps its outcome onto succeeded, cancelled or failed. 0 and 3010 count as success, 1602 as cancelled, and 1603 or a start failure as failed, and the flow tests check those codes.

In this test I want the repair run to check that `RunSetup` succeeds, that no ordinary dialogs appear, and that the maintenance question was asked once, for row 0, the installed language. The second run passes 0x0409 while the third passes 0x0411, so the row must come from the install, not from the run's language. After the removal, the program folder must be completely empty rather than just missing three libraries, and `Software\Microsoft\NET Framework Setup` must be gone along with the vendor and uninstall keys.